Several list and parameter readers each repeat the same two steps: pull one field from an item file and turn it into a value cell, then check that a count is a whole number within a limit. The copies have drifted. This file's count check never enforces the 0..32767 upper bound its comment promises. There should be one shared way to do both steps.

Today `readItems` and `readCount` each declare an `ItemFile::Item`, call `r.readField` and convert with `ValueCell::FromItem`. `readCount` then checks `isNumber`, runs `Num::CInt` and rejects only negatives. Its comment says 0..32767, but nothing checks the top. `CInt` may cap the range on its own, but I haven't confirmed that. Another reader has its own private `readCell` and a `countOf(c, limit)` that does check the upper bound. The para file parser inlines the same read-and-convert. So each file carries a slightly different copy.

I'll put a static `ValueCell::Read(reader, cell)` and a member `asCount(limit)` on `ValueCell`, then drop the local helpers in every caller. Here `readCount` still fills `asRead` before validating, so callers that report the raw value keep it. It now returns `c.asCount(32767)`. A test should pin the 0 and 32767 bounds, a rejected 32768, negatives, non-numbers, and a truncated stream failing in `readItems`.